The status line's counters now come from several owners: the decoder's metrics, the read loop, the row ledger and uptime. Only the decoder's copy is tested today. Each owner's copy should fill exactly its own counters and leave every other counter alone, so gathering from all owners fills each counter once.

The existing test only checks that the decoder's Metrics copy lands in the status line and touches nothing else. The loop now holds its counters in a full helper_protocol Counters, own_, whose rows other than ReadLoop's stay 0. Metrics is likewise a set of every counter its view shows. Copying a whole set over would wipe what another owner already wrote. So copy_owned_counters has to pick rows by the owner the table gives each one. If the owner tags in kCounterFields are wrong, or a copy leaks past its rows, a counter gets overwritten or filled twice.

I'll loop over CounterOwner::Metrics, ReadLoop, RowLedger and Uptime. The source has every field set to 1000. The target starts from numbered(), which I take to number the fields from 1 in table order. After each copy, a row owned by that owner should read 1000 and every other row its own number. Distinct numbers show which field was overwritten. SCOPED_TRACE on the owner and the field name in the failure message point straight at the bad row.